Pressing Escape in the connection settings dialog and the entry forms calls the cancel handler directly instead of acting like a press of the Cancel button. Escape should behave exactly like clicking Cancel, the same way on every form, without each form setting up its own shortcut.

Today Frm_ConnectionSettings builds its own QShortcut for Qt::Key_Escape with WidgetWithChildrenShortcut context and connects it straight to cmd_Cancel_Click. EntryForm::connectButtons has the same three lines pointing at its own cmd_Cancel_Click. Because the shortcut skips the button, a disabled Cancel button would still be triggered by Escape, and anything else listening to the button's clicked signal is never told. The boilerplate is also repeated in each form.

I will move the shortcut setup into the shared KForm base as a helper that takes the cancel button and connects the shortcut's activated signal to QAbstractButton::click. Going through the button means Escape takes the same path as a mouse click, so disabled-state checks and every clicked connection apply. Connecting to the button, rather than to a per-form slot, also lets one helper serve all forms. Frm_ConnectionSettings probably already derives from KForm, since it calls the helper without qualification, and the QShortcut include moves to KForm. EntryForm also drops its QShortcut and QKeyEvent includes, so I should check that nothing there still uses QKeyEvent. A test should check that Escape pressed inside the form runs the cancel handler and does nothing while Cancel is disabled.